Importing a change-log file currently opens whatever path it is given. If someone selects a FIFO, a device such as /dev/zero, or a directory, the import can hang forever or act on the device. The import should refuse any path that is not a regular file at once, show a clear warning and leave the document untouched.

Today ImportOpenedFile goes straight into the import path, opening the file under a wait cursor. Nothing checks what kind of file sits at the path. Opening a FIFO with no writer blocks, so the import never returns. A character device like /dev/zero either feeds endless bytes or has side effects just from being opened, and a directory only fails somewhere later with a confusing message. I want to stat the path before anything opens it. If the stat succeeds and S_ISREG is false, I show one warning naming the file via PrintableName, saying it is a folder, device, pipe or socket and that nothing was changed, and I return Damaged. Checking with fstat after opening would come too late for the pipe, because the open itself already blocks. If stat fails, I let the existing open path report the error as before.

The test creates a FIFO with mkfifo and also tries /dev/zero and the test directory. For each path it expects a Damaged result, exactly one message containing the path followed by " ist keine gewöhnliche Datei", and an unmodified document. That message needs PrintableName to leave these plain paths unchanged for the find to match. The test file also needs sys/stat.h for mkfifo.